Stray bytes on the serial line ahead of an instrument's reply can hide the reply. A lone marker byte, a marker with an empty or impossible header, or a reply spoilt once and then repeated whole can turn a good exchange into a frame, CRC or no-answer error. The good reply that follows should still be accepted. A CRC error should be reported only when a reply to this request really came spoilt and nothing valid followed.

Today the receiver skips bytes until a marker and treats what follows as the frame. The first reply that is not skipped decides the result, so a bad CRC ends the exchange with EX_ERR_CRC at once, and an impossible length gives EX_ERR_FRAME at once. At the deadline, `resultAtDeadline` only tells a broken frame (noise or a partial frame) from silence. A stray marker therefore swallows the real reply's bytes as its header, text or CRC, and the good frame behind it is never seen. I want every marker to be a possible start. A candidate that has a bad CRC, an impossible length or non-ASCII text, or that runs past the bytes received so far, should move the scan on by one byte rather than decide anything.

A spoilt reply can no longer decide on the spot, because a whole copy may follow. So the parser needs a new `m_badCrc` flag, set when a reply that matches this request fails its CRC. At the deadline `resultAtDeadline` should return the CRC error first, then a broken frame for any other bytes, then no answer. The header documentation of the receive rules has to say the same. The tests should pin down a lone reply marker and a lone request marker, a marker with an empty-frame header, an impossible length, two markers followed by bytes, and a spoilt reply followed by a good one. Each case must end with EX_OK and the text "38".